The station loop source has two lines that run past the project's line width. One is in the opening comment about when a port that reappears gets a run, and one is the early return in VersionAfter. Rewrap them so the file reads cleanly and stays within the style limit, without changing behaviour.

The header comment explains that each run reports identity and phase progress on standard error. It also says a port is taken once per appearance: only after it is seen gone and its run has ended does a reappearing port get a new run. The sentence about port appearance is crammed onto the end of a long line. In VersionAfter, the early return that fires when the last writer phase is done or the exit status is zero sits on one long line with its condition. Both go past the width the rest of the file keeps.

This is purely a formatting change. I rewrap the comment at word boundaries and keep the wording. I turn the one-line if into a braced block around the same return of VersionText(VersionMajor(carried), VersionMinor(carried)). The condition, the return value and the "?" fallback loop over firstWriter to lastWriter stay exactly as they are. No test needs to change; the existing station tests should still pass as they do now.